A running deadline timer can lose track of the list. Two cases go wrong. If the entry that is running gets edited to a new time window, the edit re-flows the list, and the run should keep counting that same entry: it keeps its countdown, and then a gap fills the time up to the next entry. If entries are imported mid-run, the import appends them to the end unsorted. Those entries should run after the old last entry, re-timed to follow it in import order, not be skipped or jump ahead by their stale times.

The run follows its entry through insertions and sorts, so it probably tracks the running entry by identity rather than by a bare index. Two paths may still break that. The first is save_deadline on the running entry. The edit moves A to 09:20–09:30 and re-flows B behind it. The run must keep pointing at A (now titled "A2") and count down the time it already had. When that countdown ends, it should hand over to a gap entry ending at 09:30:00, with B right after the gap. I still need to check how the edit path notifies the run and whether it replaces the entry object. If it does, the run's handle goes stale.

The second path is import, which appends entries with earlier clock times (08:00, 07:00) after the last entry. Any code that picks the next entry by time, or re-sorts on hand-over, would pull X and Y ahead of B or treat them as already past. What I want is for the hand-over into B to re-time everything behind B so it follows B back to back, keeping each entry's duration and the append order. Sorting by start time instead would be the wrong fix, because it would put Y before X and both before A.

The tests pin down four things: the title at each hand-over, the gap's end time and its successor, the exact re-timed ranges of X and Y (09:00:20–09:00:30 and 09:00:30–09:00:40), and that X and then Y actually run.